The store can hand back changes that it reported as failed. When a write's final sync fails, the caller is told the change did not happen, yet the change sits complete in the write-ahead log and reappears the next time the store is opened. After any failure before a change is acknowledged, whether a failed write or sync, a full disk or a killed process, the store should hold exactly the changes that were acknowledged. Existing stores from older versions must keep opening. Readers should still not be held up for the whole length of a large change.

Today `useWriteAheadLog` puts every connection in WAL mode with `synchronous = FULL`. A commit appends its frames to the log and syncs them. If that sync fails, the error reaches the caller and the change counts as refused. But the frames may already be complete in the log, and when the store is next opened SQLite replays them. Nothing in the log records that we told the caller the change did not happen. That is the whole problem: acknowledgement and durability can disagree in the direction that brings back a rejected change.

A rollback journal reverses that. Before a change touches the file, the original pages go to a journal. The commit point is the journal's deletion. Any failure before that point leaves the journal behind, and the next opening rolls the change back. I'll rename the function to `useRollbackJournal`, read `PRAGMA journal_mode`, and set `DELETE` unless it is already in force. I'll use `synchronous = EXTRA` instead of `FULL` so the directory is synced after the unlink, which means the commit is on disk before the call returns. I considered keeping WAL and trying to detect or truncate a log after a failed commit, but there is no reliable way to undo frames another process may already be reading. Changing the commit protocol is simpler to reason about.

One failure falls on the wrong side of the commit point. If the journal is unlinked and only the directory sync fails, SQLite reports `SQLITE_IOERR_DIR_FSYNC`. By then the transaction has ended, `sqlite3_get_autocommit` is true, and other connections can see the change. Reporting that as a failure would bring back the original disagreement in the other direction. So a helper, `sqlite::committedBeforeFailing`, will check for exactly that extended code together with autocommit. Both `createSchemaIfMissing`'s COMMIT and the outer transaction's `commit()` need to consult it and treat that case as success. A savepoint RELEASE does not end the transaction, so it must still throw.

Readers are the cost of a rollback journal. A writer holds an exclusive lock while it writes pages into the main file. If the page cache spills mid-transaction, that lock is taken early and held until the commit. `PRAGMA cache_spill = OFF` keeps a large change's pages in memory until commit, so readers wait only while the pages are written. The price is memory in proportion to the change's size.

Older stores are in WAL mode, and leaving WAL needs the file free of other connections. Where another process still has it open, the pragma fails. I'll call it through `sqlite3_exec` and ignore the failure, so this connection keeps using the log and a later opening switches the file. The comments around `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `makeStoreFilesPrivate` need rewording: the log and index now belong only to older versions, and the journal is what inherits the file's rights.

Tests should check that a commit whose sync fails leaves nothing behind after reopening. They should also check that an old WAL store switches to delete mode when opened alone, and stays usable in WAL when another connection holds it. Failing a commit on purpose probably needs the store somewhere other than the system temp folder, so `TempFolder` gets an optional base directory. A test should also confirm that a directory-sync failure after the commit point is reported as success and the change stays. How to inject that failure still needs working out.